The setup steps reach update behaviour through loose free functions in the update namespace that take the whole App, so update state has no clear owner. Update checks should be driven through the app's own update manager, so one object owns holding, the startup task and the check loop.

Today default_setup_steps wires three update hooks. hold_update_checks calls update::hold_update_checks_for_startup(app), startup_update_task calls update::startup_update_task(app, ws), and spawn_update_check_loop calls update::spawn_update_check_loop(app), with the header update/update.h pulled in. I'm moving this behaviour onto a manager that App exposes through app.updates(), so the lambdas call hold_checks_for_startup(), startup_update_task(app, ws) and spawn_update_check_loop(app) on it, and the include becomes update/manager.h. Holding checks no longer needs App passed in, since the manager probably keeps the hold flag itself. The startup task and the check loop still take App, probably because they touch sidecar or workspace state. The ws string is still moved in. The other setup steps stay as they are.

The SetupSteps signatures don't change, so tests that swap these hooks shouldn't break. I still need to look at whether App actually has updates() and whether other callers of the old free functions or update.h need to move too. A test should confirm that holding checks at startup keeps the loop from checking until the startup task releases the hold. It should also confirm that state set through app.updates() is the same instance each time the manager is reached.